The per-terminal fields on Game (the network role, this terminal's number, and which terminal plays each army) are loose members mixed in with the rest of the game state. They should be grouped together as the terminal's seat, so the network identity is clearly separate from the war itself. The card test has to keep working after the move.

Right now Game holds networkRole, myTerminal and playerOwner as flat members next to everything else. Code that asks "which terminal am I, and who plays army N" reaches straight into Game. That spreads the network identity across the whole struct. It becomes a unit by gathering the three fields under a seat member on Game. This is a mechanical rename of the access path: g.networkRole becomes g.seat.networkRole, and likewise for the other two. No behaviour changes.

Every reader and writer has to follow. That covers the setup packet code that works out the taken bits and whether the terminal is a client, the arena's claim and run loops, the map-click and network-flow tests, and this card test. Here the test sets the role to Client, myTerminal to 1 and playerOwner[1] to the holder. It then checks that the five-card check puts the game in MustTrade, whichever terminal holds the army. Only the access path changes. The test should pin down the same thing as before: the card buttons show only at the terminal that plays the army, for both holder values.